Three store test suites each carry their own copies of the same small helpers. One reads a file's raw bytes, one writes them back, and a few read or patch little-endian fields. They also repeat the same snippet that moves temp files onto /dev/shm. The copies are identical and drift-prone. The helpers should live once in the shared test support header so every suite uses the same code.

Today the recovery tests, the long-key tree tests and the workload tests each define ReadFileBytes and WriteFileBytes in an anonymous namespace. The first two also define U32 and PutU32. The recovery tests add PutU16. Each suite also has a kUseMemoryFiles lambda that points TMPDIR at /dev/shm when access reports it writable. Only one copy keeps the comment explaining why: hundreds of real flushes. I'll move all of these into the kel::test namespace of the shared header as inline functions, since the header is included by several translation units. Plain definitions there would violate the one-definition rule. The header then needs unistd.h for access, cstdlib for setenv, cstring for memcpy, and fstream and iterator for the stream helpers.

Each suite keeps its kUseMemoryFiles static so the environment is still set during static initialization, before any temp directory is made. It now does so with a comma expression that calls the shared function and yields true. The shared function's comment carries that ordering requirement. The suites import the helpers they use with using-declarations, which keeps call sites unchanged. The behaviour should stay byte-for-byte the same, including memcpy of host-order values, which matches the stated little-endian layout only on little-endian hosts. That was true before too. No new test is needed; the existing suites building and passing, with no duplicate-symbol errors, is the check.